The request tests have started repeating the same scaffolding in every file. Each one builds its own `{"errors": [...]}` bodies, spells out the same regular expression for prefixed warnings, and hand-rolls a create-spy-exec-take helper per request. The upload test also keeps the 500 case as a separate test, although it only differs from the data-driven failure test by its expected error count. Its progress table also misses cases that another file covered. The tests should read as short, uniform tables so a new case is one row, and the progress arithmetic should be pinned in one place.

Right now the upload test file carries its own anonymous-namespace `error()` builder that returns an id/message object. It composes error arrays by hand. Where the warning text comes from the data table it writes `QTest::ignoreMessage` with a `^\[UploadFileRequest\] ` prefix plus `QRegularExpression::escape` of the text. The GetQelt, PDF and conversion tests do the same thing with slightly different spellings. That is where the drift comes from: each file re-encodes the log prefix format and the error body shape. If either changes, every file breaks in its own way.

I'm moving to shared helpers in the test support namespace. The first is `zq::test::expectWarning(category, text)`, which takes the place of the prefix regex. The second is `zq::test::errorsJson`, which takes a flat list of alternating id and message strings. Here it is called as `{firstId, "Come back tomorrow.", "second", "Another."}`. With those in place the local `error()` helper and its namespace can go. I considered keeping per-file builders that are simply tidier, but the other test files need exactly the same shapes, so one shared definition is the point. The exact rate-limit messages, "Found 429." and the quoted info line, I leave as literal `ignoreMessage` calls. They are full-string matches and gain nothing from the helper.

`otherFailuresCarryOnlyTheNetworkError` is really a row of `failedReplyCarriesTheBodysErrors` with a different expectation, so I'm folding it in. I add an `errors` int column. The four existing rows expect 2 errors. A new "500 keeps only the network error" row expects 0 and still goes through the "Net error:" warning path, because `rateLimited` is false. The test body then asserts `hasError`, that `networkError.isSet()` holds, and that the error count matches. It checks the first and second ids only when the count is nonzero, which avoids `at()` running out of range on the 500 row. The message on the second entry also changes to "Another."; nothing compares it, so that is harmless.

The progress arithmetic is currently exercised in two places. The PDF test pokes `uploadProgressHandler` via `invokeMethod` and collects emitted values. This file checks a percent value per sent/total pair. The PDF copy is going away, so its rows have to land here, translated into the percent column. The cases to carry over are: a zero total gives -1 (no emission); an open total of -1 with nothing sent gives 0; and an open total with bytes sent gives -1. I also keep "all" at 100 and add "more than the total" (300 of 200), which should give -1 rather than an out-of-range percent. Whether the shared progress function actually clamps that way is something I still need to check before relying on the row. The "huge file" row stays to guard against overflow in the multiply. I'm adding a short comment saying this is the share that every upload and download reports, and that -1 means the network layer does not know the total.

In the other test files the same rewrite applies. GetQelt switches to `expectWarning` and `errorsJson`, and its null-manager test becomes `QVERIFY_EXCEPTION_THROWN`. The PDF and conversion tests drop their per-request spy helpers in favour of a generic `zq::test::runRequest<Result>(request, args...)` and use `errorsJson` for their bodies. The helper header has to supply all three functions. `expectWarning` must still escape the text and anchor on the bracketed prefix, because several call sites pass partial messages such as "Net error:" and rely on prefix matching.

For verification, the table rows themselves are the spec. Every existing warning expectation should still be consumed, with no unexpected-message failures, and the 0-error row should pass without touching `errors.at`.